The sources for the Speed window, its pages, the tests and the page benchmark are formatted inconsistently. Include blocks are mostly alphabetical but not quite. Some lines run well past the width used elsewhere. Some out-of-class functions sit on one line while similar ones span several. There are stray runs of blank lines. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent layout, applied everywhere at once, with no change at all to behaviour, test expectations or benchmark output.

The main window file already follows a loose house style, but it drifts. In the local include block, "CuteBtn.h" comes before "CommX.h", and "ReceiveBuffer.h" comes before "REdit.h". Among the Qt headers, QMouseEvent comes before QMenuBar. The range-for over the six TabSheet pointers runs past a hundred columns. Trivial out-of-class members like iniPath, setActivePage, activePage and the N1Click…Image1Click handlers are written as one-liners, while everything else puts the body on its own lines. There is also a stack of empty lines between buildMenu and wireHandlers. None of this is a bug. It is simply friction: whoever touches these lines next ends up reformatting them by hand, and the real change gets buried.

Fixing one file by hand would just move the inconsistency around. The same patterns show up in the registration page, the window test and the page benchmark. Examples are long QCOMPARE lists, a one-line CloseWatcher constructor, a long prepare string and a long printf format. So I want one rule set applied mechanically to all of them, probably through clang-format with a shared style, rather than hand edits. The rules I am settling on come from what the code mostly does already. Includes are sorted within each existing group by plain byte order, which is why "REdit.h" lands before "ReceiveBuffer.h": the uppercase E sorts before lowercase e. Lines wrap at roughly a hundred columns. Binary operators trail the line rather than lead it. Out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, like Quiet::yesNo, stay on one line. Runs of blank lines collapse to one.

I considered leaving the one-line handlers alone, since they read nicely as a table. But allowing that only for out-of-class definitions is exactly the ambiguity that causes churn, so I expand them. Keeping inline-in-class bodies short is a separate, stable rule and does not conflict.

A few edge cases need care. Reordering includes is only harmless if no header depends on something an earlier include pulled in. CommX.h, CuteBtn.h, REdit.h and ReceiveBuffer.h should each be self-contained, and I still need to confirm that by building. Splitting string literals, as in the benchmark's printf format and the SQL in prefill, relies on adjacent-literal concatenation. The resulting text must be byte-identical, including the space before "window before". Wrapped QStringList initialisers in the test must keep the same element order. The connect call with Qt::QueuedConnection only changes layout, and its connection type must stay the same.

Nothing else should change. No identifiers, signatures, menu captions or messages move. TFkorvane's constructor still creates the six pages in the same order, and the handlers still map N1 through N6, Var1 and Image1 to the same pages and N5 to close.

For verification there is no new behaviour to pin down. The existing window test already checks the port messages, the title, the 640×378 size, each action's page, the menu captions and the Edit10 placement, and it should pass unchanged. The benchmark should print the same lines. Re-running the formatter afterwards should produce no further edits, which shows the style is stable.